The sound card panel and its menu entries are not translated. When the user switches the interface language, the panel title, the "In" and "Out" labels, the two choice buttons and the "Sound card" and "Tune enhancement" menu items stay in English. One button also reads "Windows choice", which is wrong on systems that are not Windows. These captions should follow the chosen language in all seven supported languages, like the rest of the window does. The first choice should say plainly that the system's default devices are used.

This table, kRows, holds one row per widget, keyed by object name, with a kind (here K::Caption) and a Tr(...) of seven strings. The order is English, Hungarian, German, French, Italian, Portuguese, Spanish. Going by the existing rows such as LabelPanelPort or RadioButtonLocalCreate, the language switch probably looks each widget up by its object name and sets its caption from the matching column. Nothing in the sound card panel has a row today, so its captions never change from the English literals they are built with.

Part of the cause is in the panel builder. The title is named LabelCarteSon, and the "In" and "Out" labels have no object name at all, so a row could not reach them even if one existed. I am naming the title TitreCarteSon and the labels LabelSonIn and LabelSonOut there. The rows here have to use exactly those names. A misspelt key would fail quietly and leave the English text in place.

I could switch these widgets to Qt's own tr() and translation files instead. But every other caption in the program goes through this table, and mixing two systems would split the work for translators. So I am adding rows in the sections that already exist. The title and the two labels go with the other labels after LabelPanelPort. RadioButtonCarteWin and RadioButtonCarteMoi go after the RadioButtonLocal rows. MenuSoundCard and MenuDeleteClick go among the menu rows, after the row for the system sound at the end of Random and Quiz. The first radio button becomes "System default" and its equivalent in every other language, and it gets a short comment that the system picks its default devices. That replaces the Windows-only wording, which the builder's English literal also drops. The MenuDeleteClick text keeps the "MONITORING : …" form with a space before the colon. The translations use the same form: "MONITOROZÁS :", "MONITORAGGIO :" and so on.

Length is the main edge case. "Entrée", "Ingresso" and "Entrada" do not fit in a 40-pixel label. "Rendszer alapértelmezett" and "Predeterminada del sistema" are longer than "Windows choice". The builder therefore widens the labels to 64 and moves the combo boxes to start at 80. It also makes the first radio button 176 wide and moves the second to 196. Even so, the longest strings should still be checked on screen in each language, because the table cannot clip or wrap them.

While I am in the panel, the builder also changes in other ways. The close button stops calling BitBtnOKCarteSonClick and gets its own ButtonCloseCarteSonClick, which hides the panel and leaves the devices as they were. The MenuSonFermeture menu item is created there. The device lists now accept input devices with a single channel. None of that needs new text here, except that I should check MenuSonFermeture's object name has a translation row. The row for the Random and Quiz closing sound is probably the one it uses, but its key should be compared with the builder's object name.

A test should switch through all seven languages and check that TitreCarteSon, LabelSonIn, LabelSonOut, RadioButtonCarteWin, RadioButtonCarteMoi, MenuSoundCard and MenuDeleteClick show the expected string each time. It should also check the reverse: every key in kRows matches a widget or action that really exists under that object name. That catches a renamed widget whose row is left behind.